Today the workspace estimate for a descriptor comes from a global registry of estimator objects, grouped only by precision. A query therefore asks every registered backend, including ones that would never be chosen for the node, such as the very large 1D GPU backend. The estimate should come only from the backends in the node's own candidate list, and it should stay the largest need among those that accept the node.

The very large 1D single precision backend does two separate things today. It defines a dft_1d_very_large_gpu_bkd<float> estimator class, and it registers a static instance through dft_bkd_estimator_registration. Because of that, dft_estimate_workspace_bytes takes the maximum over every float estimator in the process, whatever the node's domain or rank. The commit path, by contrast, works from the candidate list of bkd_ops records. So the estimate and the record that is actually chosen can disagree. The fix is to make the estimate a field of bkd_ops itself, with the signature (self, node, queue). Then the list a commit would walk is also the list that answers the estimate. I keep estimate_very_large as it is and add a small static function that wraps node and queue into a dft_workspace_problem. The function stays at -1 when the record does not take the node.

This change removes the base class and the registration machinery. Every other backend that used them has to move to the new field in the same step. That includes the n_facts_slm records, where OVX_GPU_BACKEND_RECORDS no longer takes an estimator argument. Records that never need a workspace can leave the field null. A test should append fixed-answer records to a single precision rank-1 list and check that the largest answer wins. It should also check that a multi-dimensional node is unaffected and that a double precision node keeps its own list.